When the server starts, sessions saved by an earlier run are not loaded, so clients have to sign in again after every restart. Saved sessions should be restored during startup, and the startup-order notes in the file header should describe the actual sequence.

In start_server the data directory is made with platform::create_private_dirs, and then acquire_instance_lock takes the lock file. Nothing between those steps reads the saved sessions, so a restarted server starts with an empty session table. The header comment says the sessions are loaded before the lock file and that partial downloads are removed right after the lock, which does not match what the code does. I will call load_sessions(s) right after the data directory exists and before the lock. It has to come after create_private_dirs because the session store probably lives in data_dir, and placing it before the lock matches the ordering the comment already describes.

I am rewriting the header so it no longer lists session loading among the later steps. It will place partial-download cleanup right after the data directory is made, which still needs a check against where that cleanup really runs. I should also confirm how load_sessions handles a missing or corrupt file on a first run. A test should start a server, create a session, restart with the same data_dir, and check that the session is still valid. A second test should start with a fresh directory and check that startup still succeeds.